The shared types this test suite uses now live in their own namespaces. Failure is in core, and DataTableView and the other data-aware widgets are in widgets. The inconsistency-window test for TF_ProcessarContabilizacaoInconsistencia still names them without qualification, so it no longer compiles against the reorganised library. The test needs updating to the namespaced names, with its behaviour unchanged. It must still cover the failure paths during Translate and printing, the grid column checks and the table clean-up, so it keeps guarding the accounting-inconsistency workflow.

This test builds the accounting inconsistency window and reads its cxGrid1DBTableView1 grid through QHeaderView. It throws and catches Failure when the dialog fails while showing and around B_ImprimeClick. It also calls erro->Translate with a Failure built from AccountingFailure. All of these names are unqualified. The form's source already moves to widgets::DataSource, widgets::DataTableView, widgets::Dispatch and core::Failure, and other test files switch to core::Failure and widgets:: as well. So the bare names probably stop resolving here. A broad using-directive at the top of the test would hide the move again, and it would go against what the sibling tests do.

I plan to qualify each use in place instead. That means core::Failure in the translate() helper, in the throwing lambda assigned to fixture->user, in the QVERIFY_THROWS_EXCEPTION macro argument, and in both catch clauses. The grid pointer type becomes widgets::DataTableView. I need to qualify the catch clauses too. If a catch stayed unqualified while the form throws core::Failure, the test would either fail to compile or let the exception escape. TF_ProcessarContabilizacaoInconsistencia itself keeps its global name in this file. AccountingFailure stays unqualified for now, and I should confirm where it is declared.

No behaviour changes, so the existing assertions are the pins. After the failure while showing, INCONSISTENCIA_CONTABILIZACAO and INCONSISTENCIA_PENDENTE must both count 0. The window title must stay "Inconsistências Contábeis". The print path must still surface its failure message through the catch. A clean build and pass proves that the renames took.